The ADDFLUXFILE and QSim inflow readers each carry their own copy of the code that checks a file's name, opens it from the input folder and stops with the "could not find file" messages. These copies can drift apart. Both readers should share one routine so they fail the same way with the same words.

Today read_addflux_file builds the name from ADDFLUXFILE.str() and then does the whole sequence itself. It rejects the name when input_name_fault reports a fault, or when in.open("input/" + name) fails. It then stops with an empty line and "ERROR: could not find file " plus the padded name. When the OpenFailure has a real cause that is not a missing file, such as a folder, it adds a further line that quotes "input/<name>" and the reason. read_qsim_file has the same block word for word for qsim_name. Both settings are Text50, so one shared function that takes the FreeReader and the Text50 can hold the whole sequence. It returns only when the open succeeds, and it belongs with the other series-reading helpers.

The function needs file_names.hpp for input_name_fault. That include moves to the helper's file, and the two reader files no longer need it. I keep the messages and the branch order exactly as they are. There are three cases a test should pin down: a missing file gives just the one error line, a folder name gives the extra line, and a bad name gives only the missing line because no open was tried and the cause stays None. read_qsim_file still builds its own name string, so that line probably needs a look to see whether it is still used.